Every word access the full 68000 instruction handlers make to ROM or RAM goes through the record's own plain-memory test. That test checks the ROM bound, the RAM select and base, and the mask on every read and every write. It is the hot path of the interpreter, and most accesses land in large regions that are wholly ROM or wholly RAM. We want those common accesses found quickly, with exactly the same results and the same fallback to the bus callbacks as today, so that the interpreter runs faster without any change in behaviour.

Today M68K_LOCAL_RD and M68K_LOCAL_WR call m68k_plain_rd and m68k_plain_wr on the record P for every access. A false result hands the locals off and calls m_bus_read16 or m_bus_write16. That per-access test repeats work that depends only on the m_direct_* fields, and those rarely change. I will precompute, per 64 KiB page, a pointer to the page's words in ROM or RAM. The macros then index read_pages or write_pages on the cpu object with a >> 16 and use byte offset a & 0xfffe. For a write they merge d under mask m. When the page pointer is null they fall back to the existing plain test, and if that also declines, to the bus. A null page therefore never changes the outcome, only the speed. That is why a conservative map is acceptable.

The map is correct only if every address in a non-null page passes the record's test with the same word. A RAM page needs the select to have no bits below the page size, (a & select) equal to base, and a mask with bits 1 to 15 all set, so the page's words are contiguous. ROM takes priority for reads, as in m68k_plain_rd. A page that ROM ends inside stays null, and RAM is used for reads only above the ROM end. I cover CPU space with 512 pages and leave everything above 0xffffff null, since the shift can produce those indices. The map goes stale if the fields change. So I key it on the six fields: start() and the constructor build it, and run() rebuilds it when the key differs. Code that changes the fields and calls handlers directly, such as the existing plain-memory test, must call map_plain_memory itself.

A test should set up windows that stress these edges: ROM ending on a page and inside one, RAM below the ROM end, select bits inside a page, a broken mask, no RAM, and all RAM. For each it should check at several offsets per page that the paged read agrees with m68k_plain_rd. It should also check that each write page points at the RAM word the record's mask selects.